Sending a stream over a pipe copies the whole message into private buffers before it is written. That costs memory and time for large in-memory streams. When the sender waits for the queue to drain anyway, it should write straight from the stream's memory without copying.

Today SendStream hands the stream to QueueFramedStream, which reads it block by block through ReadBlock. Each block becomes a TPipeWrite owning a private copy. Afterwards FlushPipeBuffers waits for the queue to empty. Since that wait already keeps the caller blocked until the bytes are sent, copying a stream whose memory is directly viewable is wasted work. The exception is inside a sent message, where the wait probably does not hold, so I only borrow when TThreadQueue::InSendMessage() is false. In that case I still copy. QueueFramedStream gets a Borrow flag, and its blocks point into Stream.View() when ViewIsDirect(). The stream position moves along as it would after reading. TPipeWrite gains a Borrowed pointer and a Data() accessor. EnqueueSplit and the worker must use Data(), and the worker still needs a look.

The real hazard is the flush. If a handler throws while we wait, returning would let the caller free the stream while blocks still point into it. So the flush loops until it completes, keeps the first error and rethrows it afterwards. This applies on both the normal and the failing path, and the server's SendStream needs the same handling. Tests should cover three things. A borrowed send must deliver identical bytes. A handler that fails during the flush must not end the wait early and must surface its error. Sends made inside a sent message must still copy.